The placeholder overlay API takes the placeholder type as a plain 64-bit integer. Any number compiles, and the type names leak into the surrounding scope. I want the overlay functions, the placeholder view's constructor, setter and getter, and the stored type to accept only real placeholder types. Callers would name them as `ZRPlaceholderType::ZRPlaceholderTypeLoading`, `…Fail` and `…Success`, and the numeric values would stay as they are. The base view's tap hook is also changing so that "tapped" becomes a notification. The overlay container must keep swallowing every tap and running its block as it does today.

Today `ZRPlaceholderType` is an unscoped enum with a `qint64` underlying type. Every entry point takes `qint64`: the `ZRPlaceholderView` constructor, `placeholderViewWithType`, `setPlaceholderType`, `placeholderType()`, the stored `m_placeholderType`, and all four `zr_showPlaceholderViewWithType` overloads. The enumerators convert silently, so a stray integer or an unrelated enum value is accepted. `setPlaceholderType` then handles it only through its fall-through branch, and nothing at the call site warns anyone.

I want the compiler to reject such calls. Keeping a plain enum and only changing the parameter types would still let the enumerators convert to integers and stay unqualified in the global scope. Making it an `enum class` closes both gaps. Keeping `qint64` as the underlying type and the explicit values 0, 1 and 2 means anything that stores or tabulates the numbers can still cast back deliberately. The test's data table does exactly that with a `static_cast`, with a comment saying why. The implementation has to compare against qualified names in `setPlaceholderType` and in the `ParentChange` handling that starts the loading animation. Every other caller in the project that passes bare `ZRPlaceholderTypeLoading` and the others still needs a look, because those calls will stop compiling.

The second part comes from the base `View`. There, `tapped` becomes a signal, the virtual hook becomes `handleTap()`, and `handlesTaps()` reports whether anything is connected to the signal. `ZRPlaceholderContainer` currently overrides `tapped()`, which would now collide with the signal. I rename its override to `handleTap()` with the same body: it copies `m_tapHandle` before calling it. I keep its `handlesTaps()` override returning true unconditionally. The container never connects to the signal, and it must still absorb taps when the handle is null, so nothing underneath the overlay receives them.

On overloads, the four `zr_showPlaceholderViewWithType` variants differ by `QString` versus `ui::EdgeInsets` and by arity. Passing `nullptr` for the `std::function` stays unambiguous. The header and source declarations need rewrapping, since the longer type name pushes past the line width.

The tests should switch to qualified enumerators and otherwise pin down the same behaviour:
- Each type gets its own title and picture, and only loading animates.
- Loading keeps animating until a success overlay replaces it.
- Two taps on a loading overlay with a block count twice.
- Showing a failure overlay with no block reuses the same container and adds no taps.
- Scrolling is disabled while any number of overlays are up and restored afterwards.
- Insets still leave the band and centre the content.

The cast from the table's integers is worth keeping visible, because it documents that the values are part of the contract.